The keychain window test is fragile and slower than it should be. It needs a simulated sensor, it starts the private keyring daemons after the window and sensor threads are already running, and it packs two scenarios into one body, with a one‑minute wait in the second. I want two independent tests. One shows that closing the window while the keyring is still answering changes nothing. The other shows that the save command returns at once and the technician is told exactly once, afterwards, that the password was not remembered. Neither should need a sensor, so a failure points at the keychain path and nothing else.

Right now `KeychainWindowTest::SetUp` starts a simulated sensor and puts the password into its records. The only test then builds a `PrivateSecretService` with `Keyring::None` inside its body, which is after the fixture and the sensor have started their threads. That service launches a bus and gnome-keyring-daemon through `QProcess`, which forks. It also opens a QtDBus connection in this process to wait for `org.freedesktop.secrets` and, for a locked keyring, to call `Lock`. Forking a process that already runs threads, including QtDBus's own, is the kind of thing that works most of the time and then hangs or misbehaves now and then. The test body does two jobs in sequence on the same store. First it closes the window with a job in flight and checks that no notice appears. Then it reopens, reloads from the sensor, saves again, and waits up to 60 seconds for both the notice and "Save profile to device is done!".

First I move the service into the fixture. `SetUp` creates it right after `WindowFixture::SetUp` and before any window exists, and `TearDown` resets it only after the window fixture has torn down, so no window talks to a daemon that has already been killed. For the children to be forked before any thread starts, the service itself must not start a QtDBus thread. So the helper stops using QtDBus. It runs `gdbus wait` to wait for the secrets name and `gdbus call` to lock the login collection, each as a short child process with the private bus environment. One detail follows from that. Without an event loop, the unlock password written to the daemon's stdin for `Keyring::Locked` may never actually be sent, so I wait for the bytes to be written before closing the write channel.

Next I drop the sensor. The window only needs to know a password to hit the keychain path, and loading a config file gives it one. I take the current parameter block from `link_->records`, set the password field, write the raw block to a file under the home folder, queue that file for the file dialog, and run `ID_LOAD_FROM_FILE`. I assert the "Load config from file is done" message so that a failed load stops the test early instead of showing up later as a confusing keychain failure.

Then I split the scenarios. `WindowClosedWhileTheKeyringAnswersLater` keeps the first half: jobs in flight go up by one after the save, the window and link are reset, the count drains back, there are no notices, and no password file is written. `RefusalOfANewKeyringIsToldAfterTheCommandReturned` pins down the property that matters to the technician. Right after `SaveWithPrompt` returns, a job is still in flight and no notice has been shown yet. Only after that does exactly one notice arrive. Checking zero notices before the wait is what proves the command did not block on the keyring.

That test also keeps the check that no password file exists and that the password is not stored in clear in the keyring folder. I no longer wait for the "save to device is done" message, because without a sensor that message is not what this test is about. The default `WaitFor` timeout should be enough now that nothing waits on a sensor. I still need to look at whether `WaitFor` is available in this file once the helper stops including the GUI support header.

The other users of `PrivateSecretService`, probably the store-level tests with locked or missing keyrings, also need checking to confirm they still construct it before anything touches the session bus, as its header comment requires. The `gdbus` binary must be installed wherever these tests run, and the 20-second gdbus wait under a 30-second process timeout should give a clear error rather than a hang.